The main window's Set Params button does not yet write the edited settings to the trip computer over the serial link. It needs to, and when a write succeeds the user should get a confirmation message while the settings stay marked as unmodified. The main-window tests also need a way to run this without real hardware, with a simulated device on port 1.

At the moment the editAndJournalLeaveModifiedAlone test clicks bSetParams and only checks that SettingsModified stays false, the image is unchanged and no ApplicationErrorBox was raised. No device is involved. The main form now creates its RS232 link in FormShow and builds it from a port directory it owns. That link scans the ports, loads the stored port from the ini file and then closes it. So a test can hand the form a TSimPortDirectory through SetPortDirectory before show. I'll keep one TSimDevice in the fixture and attach it to port 1 in Show(), so every window the tests open talks to that device and no real port is touched.

In the test, I move the image comparison ahead of the Set Params click. The write itself shouldn't touch the in-memory image, but what I want to pin down is that the journal view left it alone. After the click, the write should finish and raise exactly one InformationBox, the "recorded" message, with no ApplicationErrorBox, and SettingsModified should still be false. The device has to outlive every form, which is why it is a fixture member and not a local. The test probably also relies on the ini naming port 1, and that still needs checking.